Several import test files each define their own copy of an "office" fixture. The fixture sets up a scratch data folder with an origin subfolder and initialises it through the batch. It also runs batch commands against that folder, registers a taxpayer by saving a blank declaration, and loads a declaration back. The copies have already drifted: one creates the folder with mkdir, another with std::filesystem. We want one shared fixture that these tests reuse, so later fixes to setup happen in one place.

In this file, Office owns a ScratchDir and makes an "origem" folder inside it. It runs "init" through shell::run_batch. Its run inserts "--data" after the first two arguments. It writes Folha.TXT into the origin folder, registers a CPF by calling SALVATUDO on a blank declaration with NOMECONTR "Cadastrado", and loads through a READING FolderJob. The leão test file has nearly the same struct, with a generic write(name, text) in place of folha. The dec import test has a third copy that uses ::mkdir and builds its own argument list. So the duplication is the problem.

I'll put the common part into import::testing::Office in a new import/office.h. It holds dir, data and origin, the init in its constructor, run with the "--data" insertion, write, registered and load. Here the local Office derives from it, keeps folha as a thin wrapper around write("Folha.TXT", ...), and keeps its staged() helper. I'm not moving the per-file helpers into the base, because each belongs to one test. The leão file can drop its struct and use the shared type directly. The dec file's run override must stop passing "--data" itself, because the base run inserts it at position 2, after "import dec". The override then calls the base run explicitly, since its own run hides the base one. Includes such as <sstream> and the ScratchDir using-declarations probably go away where nothing else needs them.

The test bodies don't change, so the existing tests are the check. They should still pass with identical output. That includes the folha staging count, the registered-only leão behaviour, and the dec import with "--create-incomplete yes".